The view's questions about its actions to the wizard and its pages still pass their subject as a bare integer. Pages then cast it back to a lashing-point pointer. That is fragile, and it cannot carry a lashing rail. These questions should carry the same typed value that notifications already use, and that value should be able to name a lashing rail.

Notifications already travel as LgSichgWert, a variant of a number or the object they concern. QueryAction, IsZurrpunktInUse and every QueryViewAction override still take a std::intptr_t. Callers such as the 33296 update handler reinterpret_cast m_pAuswahlPunkt into it, and page 10 and IsZurrpunktInUse cast it back to CZurrpunkt*. Nothing checks that the integer really was a point. Meanwhile the codes that look units up by number still need the plain integer. I'll change the signatures in the view, ISecuringWizard, CPgLgSichgBase2 and page 10 to take const LgSichgWert&. Where a pointer is wanted, LgSichgZeiger<CZurrpunkt*> reads it and gives null for anything else, and QueryAction derives nValue with LgSichgZahl for the numeric cases.

Since this header now describes these questions too, I'll extend its comment. I'll also add CZurrschiene* to the variant so rail questions can be typed rather than cast. This probably affects visitors or helpers elsewhere that enumerate the alternatives, and those still need a look. The query page event still converts its LParam into a value, and the fake wizard in the tests has to follow the new signature. A test should pin that a point passed in comes back as that point. It should also pin that a number passed in reads as null when asked for a point, and still resolves units through FindLadeeinheit.